Several test files each carry their own private copy of the same two small helpers: one writes a file in binary mode after creating its parent folders, the other reads a whole file back as raw bytes. The copies differ only in name (Write/Read in some fixtures, WriteFile/ReadFile in others) and in how they read. Keeping several copies means a fix in one is easily missed in the rest, and every new test file adds another. I want one shared definition that all these test files use, with their behaviour unchanged.

In the archive panel test the fixture defines two static helpers. Write calls fs::create_directories on the parent path and then streams the content into an ofstream opened with std::ios::binary. Read opens an ifstream in binary mode and builds a string from istreambuf_iterator. The archive store test and the program folder test have the same pair word for word. Two command-line test files have free functions named ReadFile and, in one of them, WriteFile, doing the same thing. The main window test has its own ReadFile that goes through a stringstream and rdbuf. So the same job is done in several places under two naming schemes.

The fix is to put one WriteFile and one ReadFile into a support header next to scripted_host.h, include it from each of these test files, and delete the local copies. I am picking the WriteFile/ReadFile names over Write/Read. Three of the files already use those names as free functions, so their call sites do not change at all. The longer names also read better once they are no longer tucked inside a fixture class. The cost is renaming every Write and Read call in the three fixture-based files. Here that means the setup of home_ with Temp.html and Temp.txt, the files seeded under Archives in each test, and the ReadFile checks on copied results. The other choice would be to keep the fixture statics and have them forward to the shared ones. That still leaves a wrapper in every fixture, which is the duplication I am trying to remove.

Behaviour has to stay exactly the same. Binary mode matters: the panel tests compare "<html>results</html>\r\n" byte for byte, and the archive store test round-trips content containing "\r\n", a non-ASCII character and an embedded '\0'. So the shared writer opens with std::ios::binary, and the reader returns every byte. The writer must keep creating parent folders, because many calls write straight into nested paths such as Archives/Apple/deep/x.txt or Archives/Inns/Inn.html without creating the folders first. Reading a file that is missing currently gives an empty string, since the ifstream simply fails. Nothing seems to rely on that, but I will keep it anyway. One test writes a plain file named Archives in the place of the removed folder. Its parent is home_, which already exists, so the create_directories call is harmless there.

Placement and linkage need care. The test files wrap their code in namespace fablewick with an anonymous namespace inside. If the header declares the helpers inside fablewick, unqualified calls still find them. If they are defined in the header itself they must be inline, or each test binary that links several of these files will see duplicate definitions. The removed local copies must really go, because a leftover ReadFile in an anonymous namespace next to the shared one would make calls ambiguous. The include path already reaches tests/support through scripted_host.h, so the new include should resolve. I still need to check that the build lists any new source for the support code, if it has one.

Some standard headers such as <fstream> or <sstream> may no longer be needed in the files that lose their helpers. I will check whether anything else in each file still uses them before dropping any include. The Replace helper and the other local utilities in the command-line tests stay where they are. Only the file I/O pair is shared.

No new test is needed. Every test in these files already writes fixtures and reads results through the helpers, so the existing assertions are what must hold. The byte-for-byte copy check, the checks that the user's own file is not overwritten, and the first-start copy checks all fail visibly if the shared versions drop bytes, translate line endings or stop creating folders.